With TALLYROOK_TIMINGS=1, tallyrook-cli prints only wall-clock seconds for each stage, for output and for the whole run. That cannot show whether a slow stage spends its time computing or waiting on the disk. Each timing line should also give the process's processor time (user plus system) next to the wall time. The output and total lines should read the same way as the stage lines.

In RunCli, the output and total timings each use their own QElapsedTimer. Each prints a "timing: %1 s  output" or "... total" line that it formats by hand from nsecsElapsed. The stage lines in CliHost have their own clock and their own formatting. They pick the stage name out of the window caption, which breaks as soon as the caption text changes. I am adding CPU time through a small StageTimer. It pairs a QElapsedTimer with std::clock readings, and Lap restarts both clocks and then returns the finished line "timing: W s cpu C s NAME". Using it in one place keeps the wording identical everywhere, so RunCli no longer formats a line itself. CliHost takes a SearchStage from the engine in place of parsing captions. That also means the progress line can be shown only while a run is in a stage.

The total timer must still be created before the Global and the run, and the output timer just after the run. Otherwise the laps cover the wrong span. A test should set TALLYROOK_TIMINGS=1 and check that the output and total lines have the new form, with both numbers to three decimals.